Launching a program currently works only when the caller is root. Any other caller fails in the child with "failed to set groups", because it always tries to take on the program file's owner and group. A non-root caller should instead run the program as itself. The owner switch should still happen when root launches, so ordinary users can use the launcher at all.

Right now `prepare` stats the program, copies `st_uid` and `st_gid` into the plan, then looks up the passwd entry and supplementary groups for that owner. The child later calls `setgroups` when the plan has supplementary groups, then `setgid` and `setuid` unconditionally. For an unprivileged caller `setgroups` fails. `setgid`/`setuid` to an owner other than itself fails too, and the child exits with "failed to set groups". I want the decision made once, in the parent, and carried in the plan. A `switch_identity` flag set from `geteuid() == 0` does that. The child can't simply check its own euid and skip, because `prepare` would still do the user and group lookups for nothing, and a lookup failure could set `check_failed` and abort a launch that never needed the owner's identity.

So when the caller isn't root, `prepare` returns right after recording uid and gid. It skips the passwd and group lookups, leaving `groups` empty. In the child the whole identity block is guarded by the flag. `umask(022)` and `execv` still run in every case. The error text stays "failed to set groups" for both failure points, as now. A test should cover a non-root caller launching a program it doesn't own and confirm it runs with the caller's uid. It should also cover a root launch still switching to the file owner. Other files that fill or read the plan probably need a look.